The startup check that warns a save will not fit on the disk judges room by each saved file's current size. A small file whose next save writes more than the space left goes unwarned, and a large file whose save writes little gets a false warning. Room should be judged by what the saves would actually write.

Today CheckSavedStateWritable looks at each file read so far and asks RoomFor whether the disk has room for one more file of that file's present size. That size comes from the look's regular and size fields. It is the wrong measure, because the player hears about room for the old contents, not the new ones. The true figure exists only inside the saves themselves. So rather than duplicate each save's serialisation, I let the real quit-time saves run in a measuring mode. MeasureSavedState sets a pointer in the run state. While it is set, each WriteSavedState records the size it was given under the file's host path and returns a kNoContent failure. It writes nothing and emits no line. Afterwards the pointer is cleared.

CheckSavedStateWritable then takes that map, defaulting to empty, and passes each size on to SavedStateUnwritable and RoomFor. The look's size field becomes writes. A missing entry means the size is not known, and a disk then counts as full only when not a block is spare. afterStartUp needs the quit saves handed in.

Tests should cover three cases, with two blocks left on the disk:
- A small file whose save writes three blocks is reported.
- A large file whose save writes little is not reported.
- When no sizes are known, nothing is reported.

A further test should check that measuring leaves the folder unchanged, prints no line, and records the size of the new content.